The progress bar sets its accessible name and sends a name-change notification on every text update. During a conversion that floods screen readers with constant announcements. Accessible updates should be throttled to a sane rate, but a switch to a different file should still be announced at once.

Right now ProgressBar::setText escapes "%" for the visible format and then calls setAccessibleName with the raw text, raising a NameChanged accessibility event each time. The conversion code probably calls setText many times a second with a percentage or time estimate, so a screen reader keeps interrupting itself. I want the visible text to keep updating immediately while the accessible name follows at most once per second. I still want a new file announced right away. I treat the part before " (" as the subject, and if that differs from the current accessible name's subject, I announce immediately. I use a QElapsedTimer for the last announcement and a single-shot QTimer for the trailing update, rather than dropping updates. Otherwise the final text, for example a completion message, could never reach the reader.

Edge cases. The first call must announce, since the elapsed timer is not valid yet. A pending timer must not be restarted, or it would keep sliding. The announcement fires the current m_text, not the text that was pending. It skips the event when the name is unchanged. Tests should check an immediate subject change, coalescing within one second, and the delayed final value.